A game ticket can back a replay on more than one leaderboard entry, and nothing stops it, although each ticket is meant to be used only once. A refused replay also keeps its whole recording, while the reason it was refused is never stored. I want the store to record which ticket a replay used and to turn away a second use of that ticket without touching the entry. It should keep the reason for a refusal, stop keeping refused recordings and drop the ones already stored. The Postgres and SQLite stores must behave the same.

Today PgScoreStore::KeepReplay writes replay, level and recording in one UPDATE. The update only applies while replay = 0, and the method returns a bool that is true when exactly one row changed. So it can tell "kept" apart from "already decided or no such token", but it has no idea what ticket the replay consumed. Two different entries can therefore be verified on the strength of the same ticket. A refused verdict still carries its recording into the bytea column, and the reason for refusing it is thrown away.

The one-use rule belongs in the database, not in a check the caller runs first. A SELECT followed by an UPDATE leaves a window in which two replays of one ticket can both pass. A UNIQUE constraint on a new ticket column closes that window. The store then has to report a third outcome, so the bool becomes the shared KeepResult enum with Kept, Decided and TicketUsed. When the UPDATE fails with SQLSTATE 23505 (unique_violation), I return TicketUsed instead of throwing StoreError. Nothing has been written in that case, so the entry stays undecided and can still take a refusal afterwards. Every other failure still throws as it does now. The existing row-count check maps to Kept or Decided.

Refusals usually have no ticket, and many rows will hold none. Postgres lets any number of rows share NULL under a UNIQUE column but would reject a second empty string. So the ticket, the reason and the recording are all bound as SQL NULL when they are empty. An orNull helper passes a null value pointer to PQexecParams for an empty string. The recording stays a binary parameter, and the parameter count grows from four to six. The retry comment still holds. If a lost connection makes us resend an update that had in fact committed, the row is no longer at replay = 0, so the second attempt finds no row and answers Decided. It does not report a ticket clash against itself.

Schema version 4 adds ticket as text UNIQUE and replay_reason as text. It also sets recording to NULL where replay = 2, because refused recordings are no longer kept. Migrate runs the new script when version < 4. kSchemaVersion has to be 4 for the version row to be rewritten, which I still need to check. The SQLite store needs the same columns, a unique index on ticket, the same NULL binding and the same mapping from a constraint error to TicketUsed. The ReplayVerdict struct gains ticket and reason fields. Every caller of KeepReplay has to move to the enum, and the caller that produces verdicts probably needs to act on TicketUsed, perhaps by storing a refusal with a reason. That part still needs a look.

The shared contract test should pin down several things. A second KeepReplay on the same token returns Decided even when it brings a different ticket. A ticket already used by one entry gives TicketUsed on another entry and leaves that entry unreplayed. The same entry can then accept a refusal with no ticket. Several ticketless refusals coexist without a clash. An unknown token answers Decided. Recordings with zero bytes still round-trip, and a SQLite database from before replays still migrates with its scores intact.